The statistics memo on the operations page wraps its long test-report lines, so the columns break apart and become hard to read. Report lines should stay whole, with sideways scrolling, while the hypotheses memo keeps wrapping. The "Статистика" and "Эталоны" captions over those fields should be dropped.

Today every memo is shown through MemoView, a QPlainTextEdit, which wraps at the widget width by default. That is right for HypMemo, but StatisticOut holds a tabular report whose lines are wider than its 400-pixel box, and wrapping scrambles it. Rather than special-casing a control name in the view, I'll give Memo a WordWrap property that defaults to true. MemoView switches to NoWrap when it is false, and TMainForm turns it off for StatisticOut only. That keeps the form describing itself and leaves every other memo unchanged. Alongside this I'm removing StatLabel and WordsLabel: their members, captions, stated looks and places in the operations page.

FieldsHaveTheirLabels then shrinks to the state, message and hypotheses rows, and its comment needs rewording. In the views test, after a recognition fills the report, I'll fetch the real widgets through window.View and assert that the report is NoWrap and the hypotheses are WidgetWidth. That pins the default as well as the override.